The recording controller offers no way to do work measurement from the interface. Users cannot leave an outlier time out of the figures (or count it again), rate a step's performance, or set the session's allowance and accuracy. These are needed for proper standard-time studies, and clearing a value should restore its default.

The controller already passes session settings through its write wrapper, for example setCostSetting, and the storage layer has setMeasurement for single slots. I'm adding four public methods to the controller header. Each one forwards to storage. setAllowance and setAccuracy go through updateSession with their change builders; nullopt restores the defaults, allowance 0 and accuracy 5. setStepRating goes through updateStep, and its default is 100. For exclusion I don't want a new write path. I read the stored slot, flip its excluded flag and hand the slot back to setMeasurement, so the time stays and only one audited write happens.

Each of these returns bool, because the UI needs to know when a write is refused. For the rating, allowance and accuracy setters, the bool that write() returns probably reports how the transaction went. setTimeExcluded is different: the storage call fails when the cycle is negative, the index is out of range, the slot is empty or the step is missing, so the controller captures that result. Range checks stay with the caller's input. Tests should cover that an excluded time keeps its value, that an empty slot is refused, and that nullopt brings back each default.